The layer-editing command quietly accepts request values of the wrong type. For example, "locked": "yes", "layerNumber": "3" or "dimmedPercent": "50" are probably treated as if the key were missing or set to its default. The command then does something other than what the caller meant, and it gives no sign of why. When a key is present but holds the wrong kind of value, the command should reject the request with a clear error. Absent keys should keep their current defaults. Error texts shared with the other commands should stay consistent across them.

`ReadEditLayerRequest` reads `mode`, `layerName`, `layerNumber`, `location`, `targetLayer`, `targetLayerNumber` and `targetTagSearch` with the general `ReadText` and `ReadInteger` helpers. The `Layer` constructor reads `newName` with `ReadText`, the flag fields through `ReadOptionalBool`, which wraps `ReadBool`, and `dimmedPercent` with `ReadOptionalNumber`. These helpers are probably lenient: a value of the wrong type falls back to the default instead of failing. A string `layerNumber` would then become -1, and the command would look for a layer by other means. The artboard code already shows the mismatch. Its `ReadReorder` threw `CommandError` for a bad `reorder`, while its scalar keys went through the lenient helpers.

I want one rule for every command, so I am switching all of these reads to strict readers: `ReadTextStrictly`, `ReadIntegerStrictly`, `ReadBoolStrictly` and `ReadOptionalNumberStrictly`. The duplicating, making and artboard files move to the same readers. That is better than copying a hand-written type check like `ReadReorder` into each file, which is the pattern that produced the inconsistency.

The local `kNoValidMode` is defined in more than one file, so it moves out to the shared failures header along with the other shared texts. I still need to confirm that the header keeps the exact text "No valid mode", so replies do not change for callers.

Several edge cases matter. An absent key must still give its default: `location` falls back to "above", and the layer numbers fall back to -1. `ReadOptionalBool` must keep returning nullopt when the key is missing, and only error when it is present with the wrong type. `newName` stays behind its `HasKey` guard. For `dimmedPercent`, only the type check gets stricter. A number is still truncated, and a whole value outside -1 to 100 is still ignored rather than rejected. I am leaving that range behaviour as it is for now.

Tests should cover these points. A wrong-type value for `mode`, `layerNumber`, `location`, a boolean flag or `dimmedPercent` should produce an error reply, not an edit. A request with those keys missing should behave exactly as before. A well-formed request should still add, move and edit layers. The no-mode reply should keep its old text.